When an unattended run logs in to the update server, the report never says which server answered or whether the link was encrypted. Operators want the host, port, TLS state and the certificate's subject name reported, so they can check they reached the intended server.

Today the TLS channel can report whether a session was reused and which protocol version was negotiated, but nothing about the peer's certificate. The run's Login step is about to tell the observer about the connection: host, port, whether it is secured, and the certificate subject. So the subject has to come from the channel and pass up through SocketHandle and TcpConnection, each returning an empty string when there is no TLS or no socket. In the channel I'll take the peer certificate with SSL_get0_peer_certificate, which borrows rather than takes a reference, so there is nothing to free except the memory BIO.

I'll print the subject name with X509_NAME_print_ex using XN_FLAG_RFC2253, giving the familiar "CN=...,O=..." form, and copy it out with BIO_get_mem_data before freeing the BIO. The result is empty when there is no ssl_, no certificate, the BIO can't be allocated, or printing fails. That gives callers one simple rule: empty means nothing to show. A test over TLS should check that the reported subject starts with the server certificate's CN. A plain connection should yield an empty subject.